Several test files each carry their own copy of a small file-reading helper and their own way of launching the command-line tool through the shell with redirected output and a decoded exit status. The copies have drifted. The web-export process test sends stdout and stderr into a single file and returns only the exit code, so its assertions cannot tell which stream a message went to. The launching and reading should live in one shared test-support place, and every tool run should report the exit code, stdout and stderr separately, so assertions can target the right stream.

Today the web-export test's `Run` builds a shell command that quotes `BOOKSTUB_TOOL_PATH`, sends both streams into `dir_ / "out"` with `2>&1`, feeds `/dev/null` to stdin and passes it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. The bookstub and authoring tests do almost the same thing but keep stderr in a separate file and return an `Outcome` struct. The authoring test also accepts an environment prefix and a tool path. Each of these files, plus two more, defines its own `ReadFile` with slightly different syntax.

My plan is one shared header of test helpers. It holds `ReadFile` and a `RunTool(tool, arguments, dir, environment)` that returns a `ToolOutcome` with `exitCode`, `out` and `err`. I will not add more variants of local `Run`. Callers keep their thin wrappers, `Run` or `Tool`, which now just forward, so the test bodies barely change. The one exception is this file, where `Run` now returns the outcome. The "export needs DIR" check has to look at `err` instead of the merged file, and the plain exit-code checks read `.exitCode`. That changes behaviour, because the message must really go to stderr. I expect it does, but I still need to confirm it against the tool's usage path.

The environment parameter is prepended raw to the command. That keeps the authoring case that runs `cd '<dir>' && PATH=/usr/bin:/bin` working without its own `std::system` call. It does not depend on `RunTool` writing its redirections to absolute paths under `dir`. If it used relative `out`/`err`, the `cd` would still be fine, but the absolute form is safer. Once the helper exists, the `sys/wait.h`, `cstdlib`, `fstream` and `iterator` includes can go wherever they are no longer used. I need to keep `fstream` where a file still writes with it.

For tests, the existing ones cover it. The export case should now prove that the usage error reaches stderr with exit code 2, that an export with a folder exits 0 and writes `site/index.html`, and that serving a missing path exits 1. The authoring `make` run should still see its working directory and restricted PATH.